The recording headers sit in a flat, inconsistent tree. Some live at the top of recording/, some under recording/mmc/, and some under recording/devices/, whatever their role. MMC recorders are also built through a standalone helper rather than through the MMC family's own model set. I want the headers grouped by what they do (sector layout, SCSI plumbing, the write path, and device families), and MMC recorders created from the family's model set. Then tests and callers use one obvious entry point, and new code has a clear home.

This test file pulls in the MMC model, CD-text, disc-layout and raw-subcode headers through recording/mmc/ and everything else straight from recording/: engine_codes.h, msf.h, msgvec.h, sector.h and tao_writer.h. That mixes disc-layout helpers, SCSI message helpers and writer code at one level. Every fixture builds its recorder with CreateMmcRecorder(DeviceContext{...}, d). That includes the scripted-transport fixture, the emulated-drive fixture with driver id 0x0F07, and the VendorDiscAtOnce test with 0x0E02. So the MMC family has a free-standing construction path, separate from its model table.

The headers are moving into role folders. cd_text, disc_layout, raw_subcode and msf go under recording/layout/. engine_codes and msgvec go under recording/scsi/. sector, tao_writer, track_source and track_record go under recording/write/. The MMC pieces, mmc_models and mmc_recorder, go under recording/families/mmc/. For construction I am routing through MmcModels.Create rather than keeping CreateMmcRecorder as a wrapper. A wrapper would leave two ways to make the same object, and the model set is probably the thing that already knows which driver ids it serves. Create has to keep the same shape. It takes the DeviceContext, including the four-argument form carrying a client, plus the DeviceDescription. It returns something that still fits a std::unique_ptr<MmcRecorder> and can still be checked against nullptr.

Every test that includes the old paths or calls CreateMmcRecorder needs the same mechanical edit: the burn, CLI, class-table and scripted fixtures alike. Anything else that includes the old paths probably needs a look too. The engine CLI class listing now prints bare class names, so that test checks the name directly and drops the interim-suffix comparison, while still expecting 255 entries. No test behaviour should shift. The existing command traces and burn results are what pin the move down.